In the BM_CompileLargestFile benchmark, the setup that builds the large test program works out the same three-digit program number three separate times on each pass and joins strings with temporaries. Tidy it so the number is computed once and reused, with the generated text unchanged.

Today the generator loop in BM_CompileLargestFile calls std::to_string(1000 + program).substr(1) for the PROG header and again for the L label. It calls it once more inside the inner step loop whenever a step contains the %03d placeholder, which only the GOTO step does. The header lines are built with chained operator+ on temporaries before they are appended. This runs in benchmark setup, not in the timed body, so the cost hardly matters. What matters is that the repetition hides that the program number, the label and the GOTO target are meant to be the same value.

I'll compute the digits once per program into a const string and use it in all three places. I'll write the header and label with append chains, which avoids the intermediate temporaries. The GOTO target was already built from the same program number, so the output text should stay byte-identical. Keeping the substr(1) form means program values from 1 to 999 still give three digits. The size bound of 130000 and the per-program limit of 200 steps stay as they are. A useful check is that the generated text still compiles, and that its size matches what it was before.